The Wayland desktop-shortcuts messages (portal status, shortcut descriptions handed to the desktop, the shortcuts box in settings, the selection-reading notes, and the tray tooltip) have their Spanish, English and Catalan wording written inline in the code. Each spot picks one of the three from the interface language offset. These texts never reach the regular language files, so translators can't see or fix them, and a language beyond those three falls back to Spanish. They should come from the same translatable interface text as the rest of the program and show in whatever interface language is active.

Right now PortalStateText works out a language index from LangOffset. Offsets from 1000 up to but not including 3000 map to offset/1000, and everything else maps to 0. A local lambda then returns the Spanish, English or Catalan literal for each GlobalShortcutsPortal::State. The states Stopped, Checking, Creating, Listing and Binding all share one "registering" message. PortalShortcutDescription does the same for slot 0 and for numbered slots, and for numbered slots it formats the number with arg(slot). Nearly identical selectors sit in the settings shortcuts box, in SelectionNoteText, and in TrayTipText. The cause is the same everywhere: these strings were added outside the language files, so the translation machinery can't reach them.

I want every one of these to go through LoadLangText with a numeric string id, taking it from InterfaceLanguage.h instead of LangStrings.h. The other option the code suggests is pulling the duplicated ternary into one shared helper. That would tidy things up but still leave the text hard-coded and stuck at three languages. The language files are the right home. In this file I'll use ids 620–625: Ready, Unavailable, Failed, the shared registering text, then the two descriptions. The other files take 618–619 and 626–633. The switch keeps all its states and the trailing empty return.

The numbered slot text needs care. I'll pass a replacement pair mapping "%1" to QString::number(slot), which assumes LoadLangText's substitution form works that way. So the translated entries for 625 and 628 must contain a literal %1. Every id also has to exist in each language file, with the existing wording moved over word for word, including the "…" ellipses and the accented Catalan. Otherwise an unknown id probably comes back empty, and the portal would register shortcuts with a blank description. I still need to check what LoadLangText does for missing ids. I also need to check whether LangStrings.h is still required anywhere here; the tray file keeps including it.

Tests should cover three things. Each state returns the text from the language table for the active language, and every pre-binding state returns the same text. PortalShortcutDescription(0) differs from a numbered slot. PortalShortcutDescription(2) contains "2" and has no leftover "%1". A check that ids 618–633 exist in every shipped language file would catch missing entries early.